The machine-check record renderer still builds its JSON with the old streaming writer, through chains of key/value calls and hand-matched begin and end calls. Other renderers in the project now build their JSON as values and print them through one shared line printer, so this is one of the last places on the old style. It should produce the same document as today: the same fields, the address only when it is valid, the per-class fields, and one line ending in a newline. The source file also needs the project's SPDX licence header.

Today renderMcRecordJson drives a JsonWriter by hand. It opens an object and writes cpuId, version and errOccurred, then a nested mcgStatus object with ripv, eipv and mcip. It opens a banks array, and for each McBank it writes an object with bank and name, then status and ctl as hex strings, and addr only when addrValid is set. The validity flags, errorCode and errorClass follow, and then a switch adds the fields for the error class: transaction and level for Tlb; request, transaction and level for Memory; participation, timeout, request, space and level for Bus; nothing for Internal or Other. It closes everything and returns j.text() plus a newline. Each begin must be matched by its end by hand, and the nesting is only implicit in the call order.

The rest of the project is moving to JsonValue. The render code's elementsJson and Report now assemble trees with operator[], emplace_back and JsonValue::array()/object(). The tests print them with jsonLine, which ends the line with a newline. I want this renderer on the same model so there is one way to build JSON, and the old writer can probably go once every caller has moved.

I will write the fixed top-level fields and mcgStatus as one initializer list, since their shape is static. Then I will attach a banks array and emplace one object per bank. The conditional addr and the class switch map directly onto o["key"] = value assignments. I prefer this over wrapping the old writer, because assignment drops the begin/end pairing and keeps the switch readable. The function then returns jsonLine(j), which keeps the trailing newline that callers got before.

There are points to check. I need to confirm that JsonValue objects keep insertion order. If they sort keys, the field order changes, and anything that compares text would notice. I also need to check that the field types convert cleanly: cpuId, version, errOccurred and bank are numbers; the booleans must not turn into numbers; and whatever mcErrorClassName and the string fields return must be assignable. Strings behave differently now: according to the shared test, bytes that are not valid UTF-8 become U+FFFD instead of \u00XX escapes. That could matter for a bank name, though such names are probably plain ASCII. Every file touched also gets the two-line SPDX header.

A test should pin the exact JSON line for a record with banks in each error class. It should cover one bank with addrValid set and one without it, to show that addr appears only when it is valid, and it should check that Internal and Other add nothing. It should also check the trailing newline, the key order, and that flags print as true and false and not as numbers.